Playing an interval list from this dialog drives the whole walk itself: a step timer, a delayed stop after the last row, the audio object, the checks on each frequency and the failure messages all sit in the dialog code. This is hard to test without real audio and a real window, and list playback is probably needed in the same form elsewhere. I want the dialog to behave exactly as it does now (same skips, pauses, messages and button text), but with the walking and sounding of a list kept apart from the interval-specific UI.

Today `jouerListe` builds a `ListWalk` over the tree rows and starts `m_timerSon` with `stepMs()`. Each tick of `sonSuivant` advances the walk, selects and scrolls to the row, and decides what to do. Categories and unchecked intervals are passed by setting the interval to 1 ms, and an unchecked interval still goes through `choixInterv`. A checked interval gets its frequency from the main window, is refused if it is out of tone range or not below Nyquist, and otherwise sounds through `startTone`, which creates an `AudioPlay`. When the walk ends, `m_timerArret` fires a single-shot stop 1000 ms later. The dialog also owns `m_son`, `releaseTone`, the "&Stop" and "Jouer Liste" labels, and the three failure cases: modal waveform without a model, a silent model, and no audio output.

The problem is that UI concerns and playback mechanics are interleaved in one slot. The timer juggling around a refusal is a good example: the dialog stops the timer, shows the modal message and restarts it only if it was stepping. That logic has nothing to do with intervals, yet it can only be exercised through this dialog.

I plan to move the timers, the walk, the tone object and the range and Nyquist checks into a playback object the dialog owns, `m_playback`. The dialog only answers questions. `visit(row, position)` selects the row, calls `choixInterv` when there is an interval, and returns whether to sound it and at what frequency. `toneSettings()` forwards the main window's settings. `refuse` and `fail` turn reasons into the same messages as today. The button label follows `toneStarted` and `finished` signals, so the dialog no longer tracks audio state. I considered growing `ListWalk` to own the timers as well, but it is a clean row and position stepper and is better left that way. Keeping `AudioPlay` in the dialog and moving only the timing out would still leave the failure handling stuck here.

Several edge cases have to survive the move. `playing()` must count the gaps between tones, otherwise "&Stop" between a category and the next interval would restart the list instead of stopping it. A refusal must pause stepping while the message is open and then resume with the next row. A failure must stop everything and emit `finished`, so "&Stop" never remains over silence. The last tone must still be cut about a second after the walk ends. The empty-list check and the zero-duration message stay in `jouerListe`, and so does calling `releaseTone` before starting. The playback object probably still needs `stepMs()` from the dialog, so that a duration edited mid-playback still applies at the next step.

Beyond this file, the header loses `m_timerSon`, `m_timerArret`, `m_son`, `m_walk`, `startTone` and `releaseTone`. It gains the playback member and implements its callback interface. The `AudioPlay` and `WaveShapes` includes go away here. `sonSuivant` and `sonStop` become thin forwarders, and I need to check what still calls them. The main window probably needs to provide `toneSettings()`.

A test should drive the playback object with a fake delegate and no dialog. It should check that categories and unchecked rows produce no tone and are passed immediately, and that out-of-range and above-Nyquist frequencies call `refuse` with the right reason and then continue. It should check that each failure stops playback and emits `finished`, that `playing()` stays true between tones, and that `finished` arrives after the last row.